Chart views cut off text. A long axis label or legend name that runs past the edge of the view's drawing area is clipped on screen, in print and in the exported picture. The fix should make the drawing area grow just enough for such text to fit on every device, without moving anything the view has laid out. Views also need to react to mouse clicks and show a rubber-band selection with a matching pointer; the map view needs this. The period, indicator and region menus, the no-data report and picture export should work the same for views that are not charts.

Today CGraphView does everything in one class. It owns the data store and resources, the ViewHost pointer, the current period, indicator and region, and the popup menus with their command ids. It also routes OnCommand, handles Select, the no-data report, ExportPicture and MakeMetafile. On top of that it has the logical-space mapping, painting, printing and tooltips. Its logical window is fixed by GetOrigin and GetExtent (750, 400 and 8000, 6000 by default). Anything a view draws outside that rectangle is lost, which is how long labels and legend names get cut. Mouse input is limited to MouseMove, which only feeds the tooltip.

I am splitting the class. Menus, selection, command routing, the no-data report, metafile info and export move into a base CView, built from a ViewContext. CGraphView keeps only the logical space, drawing, printing and mouse handling. That way a view without a logical chart space can reuse the menu and export behaviour. The metafile hooks in the base become a returned MetafileInfo, and there is a PaintWindow entry plus a paged PrintPage, since a base view may print more than one page. CGraphView overrides PaintWindow, PrintPage and DrawPicture.

For clipped text I could change each view's extents, or scale the drawing down, but either one moves logical coordinates that layouts and HitTest depend on. Instead a view reports through MeasureOverflow how far its texts reach past each edge on a device that is already mapped. The mapping then widens origin and extent by that amount, and the drawing coordinates stay as they are. Widening changes the scale, so text measured in logical units grows again. FitTexts therefore repeats until the texts fit, and stops once the window is four times its size so a very long name cannot make it loop forever. It is a template over the mapping step because screen and printer mapping differ. SpaceOf gives the widened window back, so ToLogical, DrawPicture's white frame and DrawSourceLine's bottom-left corner all use the space actually in effect.

To measure safely, drawing must not change the view. DrawChart, the two Prepare mappings, Paint, ToLogical and DrawSourceLine become const. GetOrigin and GetExtent return a Point and a Size, and GetTipText returns its string. Every concrete view's overrides have to follow these signatures, and those views that label outside the window should gain a MeasureOverflow. ScreenMeasurer gives fixed metrics when there is no host, so measuring works in tests. SelectChartPalette becomes a free function taking the resources, because palette selection for metafiles and 2 to 8 bit displays no longer depends on the view.

For the mouse, MouseClick maps device points to logical ones and calls OnMouseButton. MouseMove asks OnMouseMove first. If the view is tracking, which it shows by returning true, the tooltip is hidden; otherwise hovering works as before. DrawOverlay paints the rubber band over the chart, and Cursor picks arrow, cross or select. The Qt widget now takes a measurer and refreshes the cursor after moves, and the frame menu tables move out of it.

Tests should check the following. With no overflow, SpaceOf equals the plain origin and extent. A long label widens the right edge while the chart's logical points still land at the same place. Growth stops at four times the size. ToLogical agrees with the widened mapping. A tracking OnMouseMove gives TipAction::Hide. OnCommand and Select still check the item, report missing data and invalidate just as they did before they moved.